The sources don't follow one consistent layout. Include blocks aren't strictly sorted, with StartupState.h placed ahead of SYSInfo.h. Some lines run past the column limit, and short functions and switch cases are written on one line. I want the whole tree to read uniformly under the project's formatting style, with no change in behaviour.

This file lists StartupState.h before SYSInfo.h. A case-sensitive sort puts the uppercase "SY" ahead of "St", so the order is wrong under the sort the formatter applies. Inside writeUpdDat, the line that builds the timestamp with QLocale::system().toString is also wider than the column limit used elsewhere; the other files wrap at roughly 100 columns. I'll swap the two includes and wrap that assignment after the equals sign. Every other token stays as it is, so the UpdDat file still gets the same short-format date followed by CRLF.

The same pass goes across the project: wrapping long calls and lambdas, expanding one-line function bodies and case labels, and realigning trailing comments. It's best to do this as one formatting sweep instead of hand edits, so later edits don't drift back. Nothing new needs testing. The check is that the build is unchanged and the existing tests still pass.